The search for the nearest enemy target scans the whole unit table and building table every time any unit looks for something to shoot. With many units on the map this costs too much per tick. The search should look only at what is near the searcher and still pick exactly the same target as before. That means the lowest slot wins among equally near targets, a unit counts only on the tile it actually holds, and buildings made or removed during the same tick are seen at once.

I want to check FindTarget before I touch it, but it probably loops over every unit slot and every building to find the nearest enemy within the searcher's range. There is now a tile index that lists the units holding each tile. It covers a unit's own tile and the tile it is stepping into, and it is kept current through UnitTilesChanged. Reading the tiles around the searcher out to its range is the natural replacement for the unit scan. I don't want a grid index for buildings as well, because they are few and seldom change. A list built per tick is enough. It has to be rebuilt, or patched, when InitBuilding or RemoveBuilding runs mid-tick, much as the worm prey search has to see a unit made in between.

The edge cases decide what the test checks. ForEachUnitOnTile visits units in no particular slot order, and the tiles are read in some order too, so ties must be broken by slot explicitly. In the test, slot 5 sits on a tile that is read earlier, and slot 3 still has to win. A unit whose X is 15 while its NextX is 14 holds tile 14 in the index. The range test must still use its own position, 5 away, so it is not a target. After both near units are removed the search must return 0. Buildings get the same treatment. Building 9 is found first. Building 7 is added in the same tick, equally near and with a lower slot, and it must win right away. Once both are removed, nothing is left.